Keyboard users cannot move through the main window in a sensible order. The library area is treated as a single Tab stop, so the sort bar, the library list and the playlist pane inside it are reached in whatever order Qt happens to give, or not in the intended place. Typing in the library search field and then pressing Tab also does not carry on to the next control in the header. Tab should go through the window by area: the header, the library toolbar, the sort bar and library, the details pane, and the playlist pane last.

Today `MainWindowController::setTabOrder` builds one flat list: the chrome's header and toolbar controls, then `fLibraryBrowseViewContainer`, then the details pane's play and save buttons. It chains each neighbouring pair with `QWidget::setTabOrder`. The library is a single entry, so nothing decides where its inner widgets sit. The sort bar and the list are probably reached through whatever chain the view built for itself. The playlist pane, which also lives under the library view container, ends up wherever that chain puts it, not after the details pane. The search field is listed, but focus really lands in its text field. The chain never says where Tab goes from that text, so Tab from the text does not continue to `playlistsPopup`.

I could name each inner widget of the library view here, but that view builds its own children and would have to expose them all. Any new control would then quietly fall out of the order. Instead I walk the window's existing focus chain from `fLibraryViewContainer` and keep the widgets it contains that take Tab focus. That keeps the view's own order. I skip any widget with a focus proxy, because its proxy is the real stop. The walk stops when it comes back to the view, when it runs off the end, or when a widget belongs to another window. The last guard protects against a chain that has been spliced across windows.

From those stops, anything that is the playlist pane (`playlistContainerView()`) or inside it is held back. The rest go straight into the order after the header. The details buttons follow, and the held-back pane stops come last. The playlist pane may be absent, so that check has to allow null. The header list also allows null entries, since not every chrome control exists in every layout. I pass the search field's `textField()` right after the search field itself, guarded against a missing field, so the chain leads on from the text. This needs the `QLineEdit` header and the playlist container view's header included.

The code gathers stops from `fLibraryViewContainer`, not from `fLibraryBrowseViewContainer`, because the playlist pane sits under the former. I still need to check that the browse container's own focusable children come through that walk. I also need to check that nothing else calls `setTabOrder` later and undoes this order.

A test should press Tab from the first header button and record focus through the sequence. It should show the header controls in order, then the text field, then the playlists popup. After that come the sort bar and library list, then play and save, and finally the playlist pane's controls. A second case should check that Tab works without a playlist pane and that focus does not leave the main window.